The layout and caret I set for a file are forgotten once the program quits; only the current run remembers them. Keep each closed file's view across restarts. Tell me once if it cannot be kept, still close the document, and let me clear the saved views from the File menu.

Today ActCloseExecute hands the view state to FEditorCache, and RegisterDocument reads it back when a file is opened. The cache only lasts as long as the process, and SaveCachedView returns nothing, so a failure would go unnoticed. I will create a file-backed cache under the app data folder in DeferredStartup, only when no cache was injected, so tests can still supply a memory one. SaveCachedView will return a refusal text. A small KeepView helper in the header will show that text once, tracked by FEditorCacheRefusalShown, because a broken cache would otherwise complain on every close. The document still closes either way. RegisterDocument will ask HasCachedView before loading.

I will also add ActClearEditCache, wired to ClearCachedViews and placed in the File menu after Shell open. The test memory cache needs the new overrides. A test should restart without the cache folder, close a file with a custom layout and caret, and reopen it after a restart with both restored. Opening the same file under a different spelling of its path should get the default view. Clearing the cache should bring back the default view.